Editor windows with many tabs build every control up front, and that makes opening a window slow. Tabs should be built only when they are first shown. Today the record form binding cannot handle this. Its constructor looks up every bound control under the root when the form is made, and it throws if a control is not there yet. We want the form to accept controls that appear later. When a tab is built, its controls should show the current record. Edits on them should count as the operator's edits from that point. Show, collect and the edit tracking must all stay correct whether or not a tab has been opened.

Right now the RecordForm constructor resolves every binding to a widget right away, with findChild. It also resolves each relativeTo line edit and configures combo models at that point, and it throws std::logic_error when a name is missing. It keeps one list of watched controls and a parallel vector of shown states that markShown fills in. All of this assumes the whole widget tree exists when the form is built. That fails once a tab is a LazyPage that builds its contents in showEvent.

I plan to split construction in two. The constructor records each slot by name, with a null widget. It then subscribes to every unbuilt LazyPage under the root through onBuilt, and calls attach(root). attach resolves whatever names it can find under the subtree it is given, and sets up the combo models and the relative boxes there. A name that is still missing is an error only when no pages are pending. The form then captures `this` in those callbacks, so copying it would leave dangling pointers. For that reason I delete its copy constructor and copy assignment.

Edit tracking has to work for controls that arrive after markShown. I'm replacing the parallel watched and shownStates vectors with a single Tracked record per control. Each one holds the widget, its relative, the target, its shown state, and a flag saying whether that state was taken. A slot points into tracked_ by index, or holds kUntracked. When a page is built, its controls show the record that was shown last, which means show() has to keep a copy of the record's bytes. I keep that copy in shown_, sized by recordSize_ from the record type. If markShown has already happened (marked_), the new controls take their shown state right then, so the showing itself never counts as an edit. show and collect skip slots whose widget is still null. That keeps an unopened tab from overwriting fields on collect.

Edge cases to cover: a page that is never opened, a page opened before the first show, and a page opened after an edit elsewhere. Tests should check three things. First, the constructor no longer throws for controls on an unbuilt page. Second, opening the page shows the current record and leaves hasEdits false. Third, typing there afterwards reports that field in the edited list. The watch() path should also keep working for controls that are always present.